When a user asks for a password-recovery key and the mail relay cannot be reached, the wizard says nothing. It only writes the failure to the log. The user is left waiting for an e-mail that will never arrive. The recovery page should tell the user plainly that the key could not be sent and suggest checking the connection. It should stay on the recovery page, and it should still keep the SMTP credential out of the log.

Today TWizardFrm::BtEnviaClaveClick sets the wait cursor and calls Ingreso::enviaClave. It then restores the cursor and throws away the result, so a failed send is only logged. Its comment says so outright. enviaClave returns a bool, so I can keep it and, when it is false, call muestraMensaje with a new error text that has the MSG_ERROR kind. The message is shown after the cursor is restored, so the dialog doesn't come up with a busy cursor. The text goes with the other recovery strings as a constant, so the test can compare it exactly.

In the test, relayInalcanzable points the relay at 127.0.0.1. It currently asserts that no dialog is shown, and it should now expect exactly that one message. The page must still be PaginaRecupera, and the log must still not contain the SmtpCredencial text. The success path also needs pinning: after a key is actually sent to the test relay, the dialog list must stay empty. That way a key that left is not announced as an error, and the message can't fire on every send.